The spontaneous-event tests keep their own private helper for inserting several lines into the Svr104 section of the configuration. It repeats the base fixture's single-key insertion, down to a hard-coded section-header length. The sandbox fixture should offer multi-line insertion itself, so the duplicate goes away.

In GatewaySandbox, setSvr104Key reads qxSvr.ini, finds "[Svr104]\n", asserts that it exists, inserts one "key=value\n" right after the header, and writes the file back. GatewaySpontaneous has setSvr104Keys, which does the same with an arbitrary block of lines, but it offsets by a literal 9 instead of the header's size. That is a second copy of the logic and a magic number that could drift from the header string. Its callers are enableScans, the deadband test and the restart test.

I'll move the general form into the sandbox as setSvr104Lines, taking whole lines that each end in a newline. setSvr104Key then becomes a one-line wrapper that builds "key=value\n", so there is a single place that locates and edits the section. I'm keeping setSvr104Key rather than folding its callers into the new helper because the key/value form reads better for one setting. The header needs a doc comment. GatewaySpontaneous drops its copy, and its three call sites switch to the new name. Caller strings must still end in "\n". The behaviour is unchanged, so the existing spontaneous and deadband tests already pin it down.